Two dialogs, the exercise protocol (saved as RTF) and the best list (saved as text), each carry their own copy of the save-file routine. Each copy opens the save dialog, appends the default extension when the user types a bare name, and asks before overwriting a file that only exists under the completed name. The logic is duplicated almost word for word, and the extension helper lives in the protocol window's header. It should be shared once, with the same behaviour in both dialogs.

Today `TUebProtokollForm::SaveBtnClick` and `TBestListForm::SaveBtnClick` do the same thing with different title, filter and extension. Each calls `m_fileDialogs.saveFileName` with a throwaway `filterIndex` and returns on an empty path. Each then completes the name with `withDefaultExtension`. If the completed name differs from what was typed and a file already exists there, it asks through `m_messages.confirm` using the "Die Datei … existiert bereits" text. Finally it saves and remembers the folder. `withDefaultExtension` is defined in the protocol window source and declared in its header, so the best-list code depends on the protocol window just to get a string helper.

I'll move `withDefaultExtension` into a new platform-level save_path header and add one function, `askSaveFileName`. It takes the dialogs, messages, title, folder, filter and extension, and returns the final path. An empty result means the user cancelled, either in the dialog or by declining to overwrite. The callers shrink to one call, then save only if the path is non-empty, keeping their existing folder update. A generic file-save class would also work, but it seems too much for two callers that only differ in strings. The declaration comes out of the protocol header, and both sources include the new header. I should still check for other users of `withDefaultExtension`.

The edge cases stay as they are. A name that already has a suffix is left alone, and so is an empty path. The extra prompt appears only when completion changed the name and the target exists, because the dialog already asked about the name as typed. Tests should pin down `withDefaultExtension` for empty, suffixed and bare names. For `askSaveFileName`, they should cover cancel, a completed name that doesn't exist (no prompt), a completed name that exists with a yes or no answer, and a typed name with a suffix that is never prompted.